App, the application core, currently owns UI-window concerns. It holds the main window and the main frame as raw members, declares the options that control how widgets get framed, and offers a family of showFramed helpers. Core code that has nothing to do with widgets still has to know about QWidget and the frame layer. The goal is to move framing and the main-window/main-frame references out of App and into the frame layer. Prompts, dialogs and the bench harnesses should behave exactly as they do today.

Right now GuiPrompter has its own showFramed. If the options include foBare, it execs a QDialog when foModal is also set, and otherwise it just shows the widget and returns 0. Every other case goes to FramelessWindow::showWidget with g_App.mainFrame as the parent frame. showMessage and chooseDirectory also read g_App.mainWindow directly. So the prompter depends on App's window members, and App depends on QWidget. That dependency is the thing I want to break.

The framing logic should live in one place in the frame layer, behind a Frames interface. It exposes showFramed, mainWindow and mainFrame, plus setters for the two window references. I won't keep a private copy in GuiPrompter, because AccountController and the benches all need the same entry point. Rewiring them to a second helper would only duplicate the foBare and modal branching.

With that in place, GuiPrompter drops its showFramed and the QDialog include, and calls Frames::showFramed and Frames::mainWindow instead. The FrameOption enum leaves App's header, along with the showFramed, showFramedModal, showFramedTool and showFramedToolTip members. This file still uses foModal and foParentMain unqualified, so I need to check that the new header brings those names into scope, probably still inside the Ink namespace. The callers in AccountController and the bench programs switch to the Frames setters and getters, including resetting both references to nullptr on close.

Two edge cases must keep working. Before the first window exists, mainWindow is null and the message dialog must still show. The QPointer check must still cover a dialog that is deleted while it runs. A test should pin down that showMessage returns NoAnswer when the dialog dies, and that bare modal dialogs still return their exec result.